The sign's web view builds display.png and animation.gif synchronously, so a large or long GIF blocks the event loop, and the LED stream and every other page stall until it is done. Pictures should be made off the main thread while other requests keep being answered. Separately, a /leds upgrade for a path that names no stream should get a plain 404 before it becomes a WebSocket.

Today HttpView registers each page name with server_->Get and returns *pages_.Answer(name, request) right away, so the whole answer, including encoding a picture, is computed inside the handler on the server's thread. The root path is a separate Get with the same body. To move picture work to threads, the answer cannot be a return value. I'll use the server's GetLater, which hands the handler a HttpServer::Reply to call once the response is ready. SignPages then gets a pointer to a PictureWorkers pool owned by HttpView, with SetWorkers, and Answer takes the reply. I'd rather have the view own the pool than have each SignPages own one, because the wall view should share one set of workers across all signs. I fold "" into the loop so every page goes through the same path.

For /leds I pass push_->Serves(request.path) as the upgrade's acceptance check. An unknown path is then refused with 404 before the handshake. Take also receives the request now. Tests should check that the pictures still come back correct, that the stream and /log are answered while a GIF is being made, and that an unknown stream path gets 404 instead of an upgrade.